The ink-measuring test helper cannot see ink that runs past the page edge. It paints each text item on a page the size of the report page, so anything that spills off that page is clipped away. An item sitting at a page edge can then overflow its box and still pass the "no ink outside" checks. I want the measurement to be independent of where the item sits on the page, and ink that runs too far out to be reported as outside rather than silently lost.

Today inkOf takes the whole ReportLayout only to borrow its pageSize. It builds a one-item layout at the item's real position, renders it, and returns the bounding box of the nonblank pixels in twips (k = 1440.0 / kDpi). Pixels that would fall past the page boundary never exist in the image, so the box is cut at the edge. For items near an edge, that hides exactly the overflow the callers look for. Making the page bigger would not fix it in general. The cleaner way is to paint the item on its own page: its normalized rect grown by 1440 twips (one inch) on every side, with the placed rect shifted by minus the area's top-left. The measured box is then shifted back by the area's top-left, so callers still get page coordinates.

Ink can still reach the edge of that larger page when something overflows by more than an inch. In that case I return the whole area, which is larger than the item in every direction, so any comparison against the item rect sees it as outside instead of a clipped box that looks tidy. The layout parameter is no longer needed, so I drop it and update every caller to call inkOf(p). A test should pin down that text overflowing an item placed at a page edge is reported by inkOutside, and that ordinary items measure the same as before.